The test comment about building the index on many threads still describes the old scheme. In that scheme threads take shares as they free up and read pages ahead for one another at the end. Indexing now works differently, with one thread adding pages in order while the others read and term them ahead. The comment should say what the test actually guards so readers aren't misled.

The comment above TheSamePagesGiveTheSameBytesOnAnyNumberOfThreads says threads take shares as they free up and read ahead for each other at the end. The index settings now describe Threads as one thread adding pages while the others read them ahead. So the comment no longer matches what the test exercises. The format version also moves from 4 to 5, and a LeadEnds accessor appears, which probably comes with the same rework. The test body itself can stay as it is. It still builds the same pages on several thread counts, uses pages of very unequal length to force overtaking, and expects identical bytes.

I only need to rewrite the comment. It should say that one thread indexes pages in order, and that the others read and term them ahead from the other end of the queue, in whatever order timing gives. The guarantees stay the same: neither the ordering nor the thread count may show in the bytes, each page is read exactly once, and all pages are read before the merge. Those are the properties the test should keep pinning down.